Caller identity and shared prompt pieces sit in the wrong places. The messaging text module looks up the caller's user name and player name and parses colour names itself. Screen helpers live under the session area. The who's-online and personal-message screens build their own "(y/N)? " prompt. Other parts of the game that only want "who is calling" or a yes/no prompt end up depending on messaging or on local copies. I want caller lookups grouped with player code, the UI helpers in a UI area, and a single shared prompt. Nothing the player sees should change.

Right now this screen file gets the sender's name for a telegram or personal message from messaging::CallerPlayerName. That function lives in the messaging text module next to CallerUserName. It queries the player table by od_control.user_name and returns the first PlayerName, which is an empty text if no row matches. The file also has its own YesNo(colour) helper, and the three "Send ... " questions use it. It pulls ansi.h and ui.h from game/session. Other screens, such as news posting and marriage requests, call the same messaging functions, so the caller lookup is shared. It is just filed under messaging for no strong reason.

The cause is that pieces were put wherever they were first needed. The messaging text module also carried its own copy of the door kit's colour-name parsing, and that copy can drift from what the kit actually renders. I'll move the caller lookups to a player/caller header with the same behaviour. The text module then loses its db includes and its ctype.h include, and it asks the door kit about colour names instead. The ansi and ui headers move to game/ui, and the game date helpers go there too, so callers drop the maint:: qualifier on MonthName.

For the prompt, I could leave the local YesNo in place. But the marriage proposal code spells out the same "(y/N)" colouring inline, and a shared helper in the UI header is where any screen would look for it. So this file drops its anonymous-namespace YesNo and calls the shared YesNoAnsi with ansi::kDarkGreen. The shared version has to emit exactly what the local one did: the colour, "(", bright yellow "y", the colour, "/", bright yellow "N", the colour, ")? ". I still need to check that its definition matches byte for byte. WhoOnline and WriteToPlayer sit after "using namespace trv;", so the unqualified call should resolve as long as the helper is in trv.

Every caller of messaging::CallerUserName and messaging::CallerPlayerName has to switch to player::, and each needs the new include. That covers this file, news posting, and the marriage and request code. I'll grep for any other caller I haven't touched. Behaviour at the edges should be unchanged. A caller with no player row still gets an empty name, and the proposal path still returns early on an empty name. The telegram insert still stores whatever name comes back.

Tests should pin down that nothing visible moved. The prompts "Send TeleGram", "Send this TeleGram" and "Send Personal Message" must keep the same text and colours. The existing telegram test between two characters should still pass, with the sender's player name stored. Stored markup should still keep real colour tags and show anything else as plain text, now judged by the door kit's own check.